When a window with cool labels is built, its code sets a label's font height, boldness, caption and so on one after another. Each of these setters measures the auto-sized label again and resizes it, so the label passes through sizes that nobody wants and the text is measured several times. What I want is a way to mark that a window is being loaded. While it is loading, labels should not be measured. When loading ends, each label should be measured once with its final font and caption. A label destroyed during loading must cause no trouble, and after loading labels should resize at once again.

Today every property setter on TCoolLabel that changes what the text looks like, such as setFontHeight, setFontBold and setCaption, measures the text again and resizes the label straight away when AutoSize is on. In a window's setup code that means one measurement per property. The intermediate sizes are meaningless, for example a bold 16-pixel font with the old caption, or a new caption with the old font. The work is wasted, and the label's geometry changes several times before the window is ever shown.

The fix I have in mind is a loading scope: a small object whose lifetime marks that a form is being loaded. While such a scope is alive, a label that would resize itself only notes that it needs measuring. When the scope ends, every noted label is measured once. I prefer this to a per-control BeginUpdate and EndUpdate pair, or to switching AutoSize off and on around the setup code, because the loading code then does not have to know about each label. One object on the stack covers the whole window, and leaving its block ends loading even on an early return.

The awkward edge case is a label destroyed while loading is still going on. The scope must not keep a plain pointer to it and then measure freed memory at the end. The pending labels probably need to be held by QPointer, or dropped when they are destroyed. Another point needs care: a label whose size was set by hand during loading, while AutoSize is still on, must still get its auto size at the end. The deferral only postpones the measurement; it does not cancel it. Once the scope is gone, the setters must go back to measuring immediately, so the deferral has to be tied to the scope's lifetime and not to some flag that stays set.

In the same work the label's headers are being reorganised. The enums for alignment, shadow position, text layout and bevel cut move out of the class into the coolctrls namespace, and Color and ShadowColor now take platform::TColor instead of QColor. The label's tests therefore have to change: TCoolLabel::spRightBottom, taRightJustify, bvRaised and tlBottom become their coolctrls:: forms, and the Qt::blue and Qt::red arguments to setColor and setShadowColor become platform::clBlue and platform::clRed. The pixel checks against QColor stay as they are, because they read the rendered image. The scrolling-text tests see the same kind of rename in another file.

The new test should pin down the whole contract. First, I measure a reference label created outside any loading scope, with a -16 font height, bold, and the caption "Right answers". Then, inside a loading scope, I resize the fixture's label to 5 by 5, apply the same font and caption, and expect it to still be 5 by 5. That shows no measuring happened during loading. Just before the scope I create a second label, and in the scope I give it a caption so that it gets noted as pending, and delete it before the scope closes. That covers the destroyed-label case, and the test should simply not crash.

After the scope ends, the label's size must equal the reference size, which proves it was measured once with the final font and caption. Finally, setting the caption to "R" must make the label narrower right away. That proves the deferral has ended and does not leak past the loading scope.